Printer commands are sent with bare numbers, either as integers or as strings such as "115". Readers cannot tell what a call does, and a mistyped code compiles without complaint. Every command sent from the logo upload should name the printer operation it performs.

In UploadLogo, each logo row goes out through cmd.ExecuteStr("115", ...). The logo is then switched on with cmd.Execute(43, "L1"), and the sample print uses cmd.Execute(41, ""). The code passes the command once as a quoted string and once as an int, so it is hard to see that 43 is the same header-lines command used in the header editor. I am replacing these with named command values: LogoRow, HeaderLines and CommitSettings. All of them go through the single Execute overload, which takes the named command plus a data string.

Behaviour must stay the same. That covers the stop checks, the rowsSent and rowsFailed counts, switchedOn taken from GetError() == 0, and the swallowed exception around the sample print. The other call sites (header lines, clock, tax groups, fiscalization) move to named values as well, so nothing uses raw codes anymore. A test should check that each named value produces the same command code on the wire as the old literal, in particular 115, 43 and 41 here.